Our page, project and settings files are written through QSaveFile. When such a file already exists, killing the program at the wrong moment can leave a stray "NAME.XXXXXX" file with a random suffix beside it, and nothing ever cleans it up. Writing over an existing file must never leave permanent random leftovers. A reader, a full disk or a kill must still find either the old file or the complete new one.

Today three places do the same thing: writeFileAtomically, writeProjectFile and writeSetting each open a QSaveFile on the final name, write, flush and commit. The flush is there because commit() misses a failed flush of buffered bytes. As I understand QSaveFile, it writes to an unnamed file and links it under the name when done. If the name is already taken, it goes through a randomly named "NAME.XXXXXX" first, and a kill at that point strands that file forever. We can't predict the random name, so we can't clean it up. My fix is one shared helper in the file-operations code, replaceFileContents. When the target does not exist yet, it uses QSaveFile on the path directly, which takes the unnamed-file route. When the target exists, it resolves the canonical path, so a link replaces its target and not the link itself. It then writes with QSaveFile to a fixed hidden name in the same folder, ".lumivista-pending-NAME", which does not exist because any old copy is removed first. After that it copies the target's permissions onto the pending file and renames it over the target with std::rename, reporting strerror(errno) on failure.

The fixed name is what makes a leftover recoverable. The next write of the same file removes it, and the generation run in a gallery folder will need to sweep these names too; that part still needs a look. I'm keeping the flush-before-commit check. The helper returns false with the message instead of throwing, so each caller keeps its own German error text. Tests should check that permissions are kept, that a symlink's target is replaced while the link stays, that a stale pending file is overwritten, and that nothing is left in the folder after a successful write.